The record memory keeps each backup's hashing state on disk in plain hex, and that state holds the last bytes of messages. It also only checks itself by adding up to its digest. The kept digest should be stored sealed, tied to its backup and store file. A damaged or misplaced entry should then not be used.

Today the engine's merge step calls recordMemory_->recall with the store identity, the destination identity and the manifest name. After a successful switch, switchManifest calls remember with the same three plus the digest. RecordMemory writes digest.kept() as JSON straight into the file. That hashing state carries trailing message text readably. A damaged entry is caught only when the accumulator no longer adds up, and a transplanted one only by its store identity or by the records. I want the memory to seal the kept JSON with the backup's own crypto, under a name that binds store identity, destination and manifest, and to keep only the hex of the sealed bytes. Both calls here then need e.crypto_ passed in.

Recall must treat any failure to open as a plain miss, not an error. That covers bad hex, a wrong key, another store file or a damaged entry. The run then falls back to reading every record. Tests should check three things. The plaintext tail no longer appears in the file. A flipped byte of the sealed digest stops it opening. Another computer's entry moved into this file does not open either.